When a proxy rejects a CONNECT or sends a malformed reply, its status line is copied into the log exactly as received. A proxy can therefore put terminal escape sequences or other control bytes into our logs and users' terminals. Text from a proxy should show up in the log with control characters and backslashes visibly escaped.

Today the scripted proxy tests for http_connect check messages like "Proxy connect failed: '...'" and "Invalid reply from proxy: '...'", which embed the proxy's first reply line as it came in. Nothing stops an ESC, BEL or similar byte in that line from reaching the log. The fix belongs where peer text enters a log line, not in the HTTP parsing. The reply should still be judged on its raw bytes. A line that starts with ESC before "HTTP/1.1 200 OK" has to stay invalid, not be cleaned up and accepted. I am adding an escape_log_text helper next to format_address and format_line, so server text can use the same escaping later. It writes \r, \n, \x1B-style hex and doubles the backslash. Doubling the backslash matters, because otherwise a literal "\x07" sent by the proxy would look the same as an escaped BEL.

The call sites that put proxy replies into log lines need to pass the text through the helper. I still need to check which sites those are. The tests pin down three things. First, a 407 whose reason holds an OSC title sequence, a BEL and a backslash must appear with \x1B, \x07 and \\. Second, the short message "4 | Proxy connect failed" must stay unchanged. Third, an escape before the status must still be reported as an invalid reply, with the ESC shown escaped.